Some hazards are not enemy rows, yet the player's shots still have to collide with them. The shot box tests we have today only work against an enemy row chosen by currentSlot. If that slot is not an enemy, the tests return at once and the shots fly straight through. What we want is a way to test normal and lock shots against such a hazard. Shots inside the box should be used up and their damage reported. The hit must not credit a killer, mark a lock-on target or count a boss hit, and it must not depend on whatever currentSlot holds.

Today NormalShotsHelper and LockShotsHelper both clear hitResult and damageOut. Each then returns early when IsEnemySlot(currentSlot) fails, so nothing outside an enemy row can ever be hit. CountHit also does more than add up damage. It sets player.hitBossThisFrame when bossHitScoring is positive, and it reads enemy.hitPoints[currentSlot] to decide whether to name a killer. The lock path also reads enemy.lockOnTarget[currentSlot] three times: twice for lastCentreHitTarget and once for the option's full-damage check. For a hazard, all of those row reads are either wrong or out of range.

I would rather not copy the loops. Instead I plan to pass a Row/NoRow target through the helpers and into CountHit, with a default of Row so existing callers behave as before. For NoRow, CountHit adds the damage, sets hitResult and then returns false before any boss or killer logic runs. The lock helper takes the row's lock-on target once up front and uses -1 for no row. That way lastCentreHitTarget is never written, the option comparison never indexes by currentSlot, and the option's full damage then depends on the boss and mid-boss conditions and on whether the option's lock target is -1. The early return on IsEnemySlot applies only to Row. The new public entry points then call the box variants with NoRow.

The test should repeat for currentSlot values of -1, the fixture slot and 150, so it shows that currentSlot is truly ignored. It sets up a normal shot and a centre lock shot inside the box and a lock shot outside it. It checks hitResult stays 1, damageOut is 20 and then 40, the two inside shots go to ShotHitState and the outside shot keeps state 20. It also checks that killer, killedByLockShot, lastCentreHitTarget, hitBossThisFrame and the row's hit points stay as they were, even with one-hit-point bait and bossHitScoring set. Finally it restores bossHitScoring and currentSlot.